If a restore or backup is killed midway, its half-made files stay behind. A cut-short restore can also leave the live database missing or unopenable. At the next start, the program should clear these leftovers and bring back the database as it was, so users can still log in.

Today `FrmLogin::start` opens the configured database with plain `Database::open` and then loads startup settings and applies the skin. Nothing at startup looks for what an interrupted restore or backup left behind. For SQLite, the database side now has `Database::openAtStart`. It removes a stray `.restore` file and falls back to the newest `.old-*` copy if the live file is missing or fails to open; otherwise it opens normally. I call it only here, not inside `open` itself, because recovery belongs to startup and `open` is probably called elsewhere too.

A killed backup leaves `qzdbbak.qdb.part` in the backup folder. That folder comes from `GetSysInfo("bkpath")`, which needs an open database. So the cleanup must run after opening, inside the `isOpen` branch. This needs the `database.h` and `sysinfo.h` includes. `GetSysInfo` can throw `DbError`, and cleanup is only best effort, so I swallow the error rather than block login. An empty `bkpath` means nothing is removed. Tests should pin down three things: the leftovers are gone at the next start, a missing live file is restored from the kept copy, and an unopenable live file is restored from the kept copy.